Each card builder opens with the same checks on the design list: an empty list gives message 123, too many designs for the card gives message 125, then the design files are vetted. Each one also ends with the same dump, buffer and hand-over steps. These copies are drifting apart, for example in how many bytes go to the debug dump. One shared version of each step is wanted, with unchanged behaviour.

Today Pfaff7570_29F040 and Artista29F040 each test for an empty list, then `paths.size()` against their own limit, then call checkDesignFiles. Pfaff2140_29F040 has no limit at all. I will put this in one checkDesignList beside checkDesignFiles. It takes the limit as `mostDesigns` and uses a strict `>` test, so a list exactly at the limit still passes. It returns false and each caller keeps its own `return -1`. Pfaff2140 passes SIZE_MAX so the count test can never fire. I give it a comment saying the folders hold more designs than any card has room for, and I keep the one-byte comment at the Artista call. A test should check: an empty list shows 123, the limit passes, one more than the limit shows 125.

The endings differ only in how much goes to "card.out". Brother clamps with `std::min`, the Pfaffs and Artista cut at `cardSize`, and the Janome builders dump the whole image. handOverImage takes `debugBytes` and always clamps to the image size. The Janome callers must read `image.size()` into a local before the move, because the order in which arguments are evaluated is unspecified. This file needs compile29f040.h, probably for CardBuffer and handOverCardBuffer. A test should check the dump length is min(debugBytes, size) and that the card size and stitch count reach the hand-over unchanged.